Passing a default-constructed, empty std::string_view to WWWconnection::writeString hands a null pointer to memcpy, and that is undefined behaviour even when the length is zero. An empty view with no data should just write a lone terminating NUL. The buffer-writing test should cover that case.

Right now writeString cuts the view at its first NUL, extends the output buffer by size plus one, copies the bytes with memcpy from text.data(), then writes the terminator. A default-constructed std::string_view has a null data() and size zero. Passing null to memcpy is undefined behaviour regardless of the count, so sanitizers or an optimizer can act on that call. The null const char* overload already seems to end up writing a single NUL, going by the existing test's expectation, but the empty-view path is what's at risk.

I'll skip the memcpy when the view is empty, with a short comment on why. The terminator store still runs, so the output bytes stay the same. Swapping the data pointer for a dummy would also work, but a guard is clearer. The test should append a writeString(std::string_view()) call and expect one extra trailing zero byte, with outputUsed growing to match.